The banner label hitches the window thread the first time it appears, which happens when the window grows to show results. Opening the CJK font faces for its first layout costs milliseconds on that frame. Those faces should already be open before the banner is first shown, so that it appears without a stall.

Right now Label::draw does all the caption work inline. It cuts the caption with characterWindow, breaks it with brokenEvery, creates a Pango layout, sets the font, and fits, centres or wraps it. So the first time the banner draws, Pango opens the faces of the label's font right then, on the window thread, just as the window grows for results. MainWindow::warmUpResults already runs an idle pass that prepares the results view, and that is the natural place to warm the banner as well. Copying the layout code there would duplicate it, so I'll move it into a private const helper that returns the layout with its x and y. draw will use that helper, and a public openFont will lay out the caption and ask for its pixel size without drawing anything.

The banner's caption has probably not arrived yet at warm-up time, so when the caption is empty openFont lays out a short CJK sample, which should open the same faces. The header needs gobject_ptr.h for the member of the returned struct. A test should check that draw's output stays the same after the refactor, and that openFont works both with an empty caption and with a centred style.